The test helper module that already grabs widgets and answers modal dialogs cannot yet drive a window. A test script can't press, drag or release the mouse on a plot, send a key, click a button or trigger an action, or pick files in a file dialog that stays open. Callbacks tied to these items therefore go untested. Tests need to send input as a user would, with Qt delivering it the normal way, and the call should return only once every callback it set off has finished. Then the script can check the outcome right after the call.

Today the test-support module gives Python a few helpers. It can grab a widget's image, act as a printer, queue answers for the next modal dialogs, and report through answered() which dialog classes were answered. It has nothing that produces input. The callback trampolines in the new callback source only fire when something really happens to an item on the Qt thread. So a test of a registered procedure has no way to reach it. I want four functions: mouse, key, activate and choose_files. Each takes an item handle that the graphics server already knows.

To turn a handle into an object I'll use ZQ_GraphicsServer_get_item on the global server, then ZQ_GraphicsServer_item_qobject, in a small object_of helper. An unknown handle, or a handle whose object is the wrong kind, should raise KeyError "no widget '%s'" in Python and not pass silently. A found flag set inside the Qt-thread lambda and checked afterwards does that. All the work goes through on_qt_thread, which runs the lambda on the Qt thread and waits for it. That is why the call returns only after the synchronous callbacks are done. It also means the functions are only usable once _zqplot_qtmainloop is running, and I'll say so in the header comment.

For mouse and key I choose QApplication::sendEvent rather than postEvent or QTest. sendEvent goes through the application's event filters and notify, the same path real input takes, and it is synchronous, so everything the event triggers has run by the time it returns. mouse takes a kind: 1 press, 2 move, anything else release. It builds a QMouseEvent with local and window position both at (x, y) and the global position at (gx, gy). Button defaults to 1, buttons to 1, modifiers to 0. Those last three come in as ints and are cast to Qt's types, so the caller passes raw Qt values. key sends a single KeyPress with no modifiers and optional text.

For activate I could send a synthesized mouse click to a button. QAbstractButton::click() is simpler and emits the same signals without depending on geometry. QAction::trigger() covers actions, which are not widgets at all. For a QLineEdit, the natural "activate" is Return, so I send a KeyPress of Qt::Key_Return with "\r" text.

choose_files is the trickiest. A non-native QFileDialog fills its model asynchronously. The comment I'll write notes that QFileSystemModel::index on an existing path makes its entry at once. So I set the directory and find the "listView" child and the QFileSystemModel. The list view's model may be a proxy, so each index is mapped through QAbstractProxyModel if one is there. Then I clear the selection, select each named file with Rows, read selectedFiles() and invoke accept directly. If the view or model can't be found, the dialog still counts as found but nothing is selected or accepted. An empty list comes back, and the test can detect that. Names are read before entering the Qt thread with PySequence_Fast and PyUnicode_AsUTF8, and the fast sequence is released on the error path too.

The methods go into grab_methods, with includes added for the widget, event and model classes. Tests should pin down a few things: a mouse press on a viewport yields the documented callback text, activate on a button yields its button text, unknown handles raise KeyError, and choose_files returns the full paths of the chosen files and closes the dialog with accept.